Today F11 only refuses to print when the registered printer has gone. It still goes ahead when the feed's registered paper, tray or resolution is no longer offered, or when the queue is stopped or refusing jobs, so the operator confirms a print that never comes out. After the job is handed over, nothing watches it: if the print system stops it a moment later, nobody is told. F11 should refuse with a clear message in each of these cases, and should tell the operator when a job just sent is stopped, without freezing the window while it waits.

Right now SpeedButton_F11Click runs the printer selection inside a try that swallows EVuzoError. It then checks only m_printerMissing, showing a notice about the registered printer, before asking "印刷しますか?". After printer.EndDoc() it simply returns. The printer selection already records a paper, tray or resolution that the printer no longer offers in m_feedProblem, but F11 never reads it. Nothing asks the queue whether it would accept a job, and nothing looks at the job once it is handed over, so a backend failure is silent.

I'll gather every reason not to print into one printRefusal that returns an empty string when printing can go ahead. The checks run in order: the missing printer, with the same wording as today; then m_feedProblem, followed by the advice to register paper and feed again; then WbPrinter().QueueProblem(), which reads the live queue state rather than a cached one. A print system with no printers raises EWbPrinterNoPrinter, and I turn that into vuzo::NoPrinterMessage so it reads the same as at start-up. Other errors from an unreachable print system I let propagate so they are reported as they are. F11 then shows whatever printRefusal returns and stops. One function keeps the rule in one place, so there is no chain of separate early returns in the click handler.

To follow the job I use a QTimer instead of a loop that waits, because a wait would block the window while the print system decides. The timer is created once, fires every 250 ms, and stops after 24 polls or as soon as LastJobStatus reports the job as settled. A new print resets the counter and restarts the timer. If the print system disappears mid-poll, that poll counts as an empty status, and the next F11 reports the failure. A non-empty problem is shown as a notice. I need to check that the system layer marks a stopped job as settled. If it does not, the same notice would come up on every poll until the limit. The base SystemPrinter gets defaults: an empty QueueProblem and an empty JobStatus. TWbPrinter forwards both calls.

Tests should cover the order of refusals and their texts, which are the missing printer, then the feed problem, then the queue problem or, when the print system has no printers, the no-printer message in its place. They should check that a refusal never reaches the confirm dialog. They should also check that the follow-up stops on settled or after 24 polls, and that a stopped job produces exactly one notice.